Every load or save of the data file copies the whole brew list so that a later three-way merge has the file's contents as its base. With a large log that full copy happens on every save, even though most sessions never merge and many saves follow no edit at all. The merge base should be kept only when it is actually needed: taken from the brews as last loaded or saved, just before the first change to them, with merge results exactly as before.

Today `SharedFile::settled` calls `copyrecords` on the list it is handed, so every load and save duplicates all records. The data is already held in the log's `contents_.records`. SharedFile could simply point at that list and copy it only on the first change after `settled`. For that, `BrewLog` has to announce each change before it happens. I'm giving it an optional callback that runs before the change in every mutating path: `swapcontents`, `add`, `remove`, `putback`, `exchange` and `reorder`. The form wires it to `shared_->beforechange()`.

I could copy inside the observer's begin calls, but the observer is the Qt model and means something else. Also, `exchange` only notifies after the swap, which is too late to snapshot. So the hook runs ahead of the observer calls and ahead of the data change itself. In `swapcontents` it matters most: after `std::swap` the pointed-to list holds different brews. Where a call can fail (an empty `add`, a missing id in `remove`, a refused `putback` or `exchange`), the hook runs after those checks, so a no-op costs no copy. `reorder` calls it unconditionally, which is acceptable. `brandinfo` also gets the hook, probably because `getbrandinfo` may touch the records. That still needs a look. `setcontents` and any other path that writes `contents_` also need checking, to confirm they go through one of these.

A test should settle on a list and then mutate it through each entry point. After each one, `base()` should still equal the list as settled. A failed `remove` should leave the base uncopied. `adopt` and `settlednone` should drop the stale pointer.